Receiving a large command, such as an FPGA configuration of about 1 MiB, is far slower than it should be. The frame reader grows its buffer for such a frame by fresh allocations from a small start. In a multi-threaded process, each time a large buffer is dropped the other CPUs get interrupted. Large commands should arrive at close to the cost of a single buffer. A peer that announces a huge frame and sends little must still not make us hold the announced size. The connection budget must reflect what such a frame really holds, and running out of memory should be reported rather than crash.

Today, when a frame is too large for the scratch buffer, `parse` gives it its own `shared_ptr` array. The array starts at the larger of twice what has arrived and the scratch size, which is 64 KiB by default, and never exceeds the announced length. When the room fills, `buffer()` calls `grow_big`. That allocates a new array of double the size, up to the announced length, copies the filled bytes across and drops the old one. A 1 MiB command therefore passes through several sizes. Each of those blocks is probably mmap'ed by the allocator, and freeing it unmaps pages. With several threads, every unmap interrupts the other CPUs, and that cost, not the copying, is what makes the receive slow.

I want the first room to be large enough that most big commands never grow: 1 MiB, or the whole frame when it is shorter. Growth should go through `realloc` so a large block's pages move instead of being copied, and the old and new rooms are never held together. A `shared_ptr` array cannot be reallocated. So while the frame arrives I hold a malloc'ed pointer in a `unique_ptr` with a deleter that calls free, plus the announced size. When the frame completes I hand the same memory to `Frame::body` under that deleter. Allocating the announced length up front would be simpler, but it would let a peer pin 64 MiB by announcing it, so doubling stays.

Allocation can now fail visibly. `malloc` in `parse` and `realloc` in `grow_big` both return a message naming the frame's size. On a failed `realloc` the old block is still valid and still owned, and I only swap in the new pointer after success. To report failure, growth moves out of `buffer()` into `commit`: once the filled count reaches the room but not the announced size, `commit` grows and returns the result. `buffer()` then just returns the remaining room and never allocates. A frame that fits its first room never grows at all.

The bigger first room changes what a slow peer costs: a few bytes now hold 1 MiB. So `Connection::on_read` should feed the budget `partial_capacity()` rather than `partial_bytes()`. Tests should pin three things. The initial capacity is at most the first room. While the frame is incomplete, capacity never exceeds the larger of twice the filled bytes and the first room. A 4 MiB payload needs only a handful of buffers: the scratch buffer, 1, 2 and 4 MiB, then the last bytes. The frame must still decode whole.